Bulk import commits in batches that are too small: at most 256 rows or about 256 KiB of journal each, so large imports take many commits. Other users of the store also get no guaranteed window to take the lock between batches. Imports should use bigger batches and leave other users a fair share of the lock.

ImportOptions caps a batch at 256 rows and about 256 KiB of journal, and DataFile::kBatchBudget has the same 256 KiB default. The journal cost of a row is not fixed. Each row whose keys land on pages the batch has not touched yet adds their 4 KiB images. So in a large catalogue the byte budget is what limits a batch, and the row cap hardly matters. In a small catalogue rows share pages, and the row cap is what stops a batch. I want to raise both limits: batch_rows to 1000 and the budget to 512 KiB. That gives roughly 60 rows per batch into a large catalogue and up to batch_rows into a small one. kBatchBudget has to move to 512 KiB with the option so AddBatch's default stays in step, and I'll document that reasoning beside the option.

Larger batches hold the file lock longer, so readers and writers would starve. I'm adding a pause option, on by default. After each batch it leaves the lock free for as long as the batch held it. The import loop still needs a look to wire this in. Tests should check that batches split at the row cap on small data and at the budget on spread-out keys. They should also check that another process can take the lock between batches while pause is on.